Help-text lines several megabytes long must compile correctly. Every quote and backslash needs escaping, nothing else may change, and the whole text must stay one assignment on a single output line. Nothing checks this at that size today, so a regression could pass unnoticed.

HLPHtxCompile turns each text line into an assignment such as `HLPDeHelpText[1] = "…"s;`, ending in CRLF. The existing tests cover escaping on short lines only. I am not sure how the escaping loop copes with a line of several megabytes. It probably should not break the literal into pieces or slow down badly, but that still needs a look. I want a test that pins this behaviour without relying on timing.

I build a line of 500000 repetitions of `ab"c\d`, about 3 MB, and compile it with `#END`. Then I find the assignment for entry 1 and the first CRLF after it. Each repetition contains one quote and one backslash, so the escaped body grows by exactly 2 × 500000 characters. A closing quote, `s` and `;` add 3 more. The span must equal the prefix plus the line plus those amounts, and it must end in `"s;`. If that holds, nothing was split, dropped or escaped twice.